The MPRIS service source and its tests, along with the media script tests, do not match the project's formatter output. Several lines go past the column limit. Some wrapped calls break in places the formatter would not choose. Continuation arguments are misaligned. In one test, the header under test sits in the general include block instead of coming first. Please reformat these files to the configured style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

These edits are whitespace and ordering only. In MprisService, handleMessage queues Handle(message) with QMetaObject::invokeMethod on a single line, and the formatter wants the arguments moved to a continuation line. PlayerProperties wraps the ternary inside StatusName under the key. The formatter would rather put the whole StatusName call on its own line. Metadata's insert of mpris:length runs past the limit. Signal breaks the createSignal arguments by aligning them to the open parenthesis. The formatter instead breaks after the '=' and keeps the call on one line. None of this touches the logic: the Stopped fallback for absent media, the length being added only when it is present, and the PropertiesChanged payload all stay as they are.

The tests need the same kind of treatment. In the MPRIS test, the "platform/qt/mpris_service.h" include moves to the top as the main header, followed by a blank line. This is probably driven by the include-sorting rules in the formatter config. Long EXPECT_EQ lines get wrapped, and the OpenUri call breaks after the EXPECT_EQ parenthesis. In the media tests, the literal list of refused reports is repacked, the padded QByteArray breaks after '=', setHtml is nested one level, and the RunScript continuation arguments line up with the open parenthesis.

I am not editing these by hand. I will run the formatter over the affected files, because hand edits tend to fight the tool on the next run. The risk is low, but the include move could in principle reveal a header that was relying on something included before it. So I still need to build, and to run both test suites, which should pass unchanged. A formatter check in CI, or simply running it again and getting no changes, confirms the result holds.